The flaps 20 chart set still has no second-segment climb gradient. Its slot in the procedure table is empty, so anything that needs the uncorrected gradient for a flaps 20 takeoff cannot get one, even though the correction step after it is already wired. I want the second-segment gradient chart for flaps 20 to work like the other flaps 20 charts. It should use weight, anti-ice, pressure altitude and temperature from the shared state and return the gradient there. It also needs shape tests that catch digitising mistakes and keep the odd regions the printed chart really has.

Today the flaps 20 procedure table wires ClimbLimitWeightFlaps20, CorrectSecondSegGrad, V2Flaps20 and VRFlaps20, but the SecondSegGradFlaps20 slot is nullptr. The gradient that CorrectSecondSegGrad is supposed to adjust therefore has no source for this flap setting. The fix is to implement SecondSegGradFlaps20 the way the V1 and VMBE charts are done. The chart's lines get digitised into a generated secondseg20 table header, and the function evaluates them through the shared piecewise lookup. The result goes into gs.SecondSegGrad from gs.CalcWeight, gs.AntiIce, gs.ChartPA and gs.ChartOAT. Then the nullptr gets replaced with the function pointer. A separate hand-written lookup would not share the join checks the other charts already get.

The chart has three families of lines, and each needs its own entry in AllLines() so the existing join checks cover its pieces. There are eight anti-ice-off lines, a set of anti-ice-on lines and six weight guide lines. On the anti-ice-on side, the first two lines coincide on the printed chart, so I store them once at kOnLines[0] and register them under one name, "SecondSegOn1and2". The loop for the rest starts at index 2 so the unused index 1 is never registered. The tolerance is 0.001 %, which is the precision the chart states for its pieces. It is much tighter than the VMBE tolerance because the unit here is a gradient percentage, not a speed.

For shape tests I add a small SecondSegAt helper that sets the shared state, calls the function and reads gs.SecondSegGrad. Each test that goes through SecondSegAt starts from ResetSharedState(). The obvious checks would be "gradient falls with weight, temperature and altitude everywhere", but the printed lines do not allow that. I have to word each test around the real exceptions rather than loosen tolerances. Weight is clean, so I check it across the whole envelope from ForEachAltitudeTemperature, for both anti-ice states, in 100 lb steps from kMinWeight to kMaxWeight.

Temperature is not clean on the cold side. The sea-level lines rise gently with temperature up to 6.1 °C with anti-ice off and 7.21 °C with anti-ice on. So the temperature test starts each sweep at the later of ColdLimit(pa) and that hump, and from there requires no rise up to HotLimit(pa). Altitude is worse near the bottom. The 4000 ft line's printed plateau is 9.334 %, above the sea-level line's 9.06 % when cold, but it turns its corner earlier and drops below it when hot. The lines really cross below 4000 ft, so the altitude test starts at 4000 ft and runs to 14000 ft, skipping points outside the cold and hot limits. I write both exceptions into comments so nobody later "fixes" the data to make a broader test pass.

Anti-ice should never help climb performance. I check that at 32000 across the altitude and temperature envelope, since the on and off families are digitised separately and could drift apart. The guide lines also have to stay strictly ordered at every weight, checked in 25 lb steps with EvaluateLine. If two guides touch or swap, the interpolation between them picks the wrong band, and the test message gives the index and weight for quick diagnosis.

Beyond the test file and the table wiring, the function itself needs declaring in the flaps 20 header. The generated table header for secondseg20 needs including next to the v1_20 and vmbe20 ones. Whatever CorrectSecondSegGrad expects on entry probably deserves a look, to confirm it reads gs.SecondSegGrad as written here.